Several test files each carry their own private copy of the same small helper: a local function that builds a standard frame into a byte vector for the simulated device to send. The copies can drift apart and clutter each test. Tests should build device replies through one shared helper in the test support code, with the same frame bytes as before.

This close-during-reply test defines a local Reply(command, payload) in its anonymous namespace. It sizes a vector at the payload length plus 8 and trims it to whatever BuildStandardFrame reports. Other test files are being tidied the same way. Hand-written polling loops are being swapped for a shared WaitFor from support/wait_for.h. So the frame builder should live in support as well, in a support/frames.h header that offers StandardFrame(command, payload). I will delete the local Reply and include that header. The one call that sends a kReadyNotice with payload {0x00} then uses StandardFrame.

The shared helper has to produce exactly the bytes Reply did, using the same size-plus-8 buffer trimmed to BuildStandardFrame's return value. Otherwise the timing this test depends on could shift: the receive thread has to be sitting in the EraseDoneAck's write pause when ClosePort runs. Other test files with a copy of Reply probably want the same switch, and that still needs a look. The test itself already pins the behaviour down. It must still pass unchanged, though passing alone would not show the shared frame is byte-identical.